The benchmark drives our TComPort one byte at a time with WriteByte, and nothing tells us how much of our round-trip cost comes from that rather than from the port itself. I want an extra TComPort variant in the benchmark that sends each request with a single write call. It should be reported next to the others, clearly labelled as a diagnostic, and never counted as ours or as a peer when comparing.

Today OurPort takes only asComm1. Its write loops over the buffer and calls port_.WriteByte for each byte, and name and drivenBy pick between two labels based on asComm1. Each WriteByte is probably a separate trip through the port's write path, so a five-byte request costs five of those. I am adding a second constructor flag, wholeWrites, rather than changing how write works by default. The headline TComPort figures should keep matching how the application really drives the port. Making the variant a flag on the same class also keeps open, available and readByte shared, so the only thing that differs is the write path. When wholeWrites is set, write makes one port_.Write(data, n, false) call and discards its result. I still need to check what that third argument means, and whether ignoring a short write could quietly corrupt a round trip. The new variant needs its own name, because the substring filter selects entries by name.

The new labels ignore asComm1. The drivenBy text says "pcDefault, tpNormal", so that label is only accurate when asComm1 is false. That is how main builds it. The existing calls makeOurPort(false) and makeOurPort(true) still pass a single argument, so the header declaration probably needs wholeWrites to default to false. A test should check three things: the diagnostic entry is excluded from bestPeer, its name differs from the plain TComPort entry, and a whole-frame write still delivers every byte.